The door can only tell how far local time is from UTC right now. Code that works with a stored moment needs that moment's local time under the zone rules in force then. Applying today's offset is wrong by an hour whenever daylight saving has changed since.

On Windows, ZoneOffsetMs converts the current UTC FILETIME to local and returns the tick difference divided by 10000. That offset only holds for now, so adding it to a past or future timestamp goes wrong across a daylight-saving change. I want a LocalMsAt(utc_ms) beside it, declared in the shared header, and the POSIX implementation needs the same function. Rather than adjust the current offset myself, I let SystemTimeToTzSpecificLocalTime with a null zone apply the rule for that date.

The conversion works like this. I shift the milliseconds to the 1601 epoch and scale to 100 ns ticks. Then I go through SYSTEMTIME and back to a FILETIME, reading the local fields as if they were UTC, and undo the shift. wMilliseconds carries the sub-second part, so nothing is lost. Moments before 1601 are outside what FILETIME holds. A test should pin a winter and a summer moment to offsets one hour apart where the zone observes daylight saving, and check LocalMsAt at the present moment against LocalMs.